The launcher writes the player's login token and device identity in full to its debug output. They appear in the "uid/token" line after login, in the game command line it logs before starting the game, in the login window's load address, and in the login result text it echoes. Anyone reading a debug capture can then pick up those values. I want the debug output to show them masked: a short leading fragment followed by an ellipsis, never the whole value. The game process itself must still receive the real, unmasked arguments.

The end-to-end test currently gets the login result from the launcher's own debug lines. It finds the line starting with "QeldGameLauncherVantu, uid: ", splits out the uid and the token, and then finds the logged command line that begins with the game executable path followed by " web_socket!=!". It takes the device identity from after the last "device!=!". This only works because the launcher prints the token and device in full. Once onLoginSucc passes the token through MaskedSecret, and StartGame passes the command line through WithSecretsMasked with the token and device, those lines can no longer provide the real values. The test has to read them from another place.

The game's own report is the natural source, since it records the exact arguments the game was given. I look up the report line starting with "arguments: web_socket!=!" plus the channel plus ",uid!=!". From it I pull uid, login_token and device, each ending where ",next!=!" begins and the last one running to the end of the line. I could instead try to un-mask the launcher's output, but that defeats the point. The device is also not stored, because the settings folder did not exist when it was made, so the launcher's output has no other copy of it to read.

With the real values in hand, the test checks that the launcher shows them masked. The expected sequence now opens with the uid line, where the token appears as its first four characters plus "…". The logged command line uses the same form for login_token and device. The existing order checks for "开启游戏~！", "startWebSocketServer~！" and "OnWebSocketOpenCallback" stay as they are. The report still has to contain the full unmasked arguments, followed by "sent: pay-close" and "sent: game_exit", so the game is still getting the real values. Since the report is now read earlier, the later declaration of report goes away.

Edge cases: a token of four characters or fewer would make the masked form reveal all of it and make substr(0, 4) meaningless. So I tighten the non-empty check to requiring more than four characters. The device check stays at exactly 36 characters. Finally, the test scans every launcher line to confirm that neither the full token nor the full device appears anywhere. That catches any other log site that still leaks them, such as the login window's address, which now masks the device as well.

The production side already covers the other sites. LoginWindow masks mDevice in mLoadUrl and the login_token JSON value in AppLogin. CWebBrowserExUI masks login_token in LoginSuccess. The login window and pay window tests are updated to match. The command line is now logged through ToUtf8 and OutputDebugStringA rather than OutputDebugStringW. It probably still reads the same in the capture, but that needs a look if the executable path contains non-ASCII characters.